When the logger parameters are written back and the device answers a register write with a confirmation-type code instead of a plain acceptance, the program should not treat that reply as success. The user needs to see what the device actually said, and the action must report failure.

Parametryrejestratora1Click reads the logger registers, shows the option dialog, and writes back only the values the user changed. The device's answer to each write is a response code. Some of those codes are confirmations meant for other commands, such as 130, whose message is "Zegar układu ustawiony poprawnie." Such a code probably gets lumped in with acceptance, or at least is not reported as its own message. Either way, a write the device did not take can look accepted. I want the write path to accept only a genuine acceptance. Any other code should surface its own text under the "Odpowiedź" heading and make the outcome Failed. I prefer this over a generic "write failed" text because the device's own message is what helps the user diagnose the problem.

To pin this down, I'll extend the existing test. I open the simulated session, load logger settings with SetLogger, and make the device refuse register 77 with code 130 through faults.refusedRegisters. The dialog answer changes one value, presumably the one stored in register 77. The test then expects Outcome::Failed, and expects the last UI event to be that message. How codes map to messages, and which codes count as acceptance, still needs a look in the response handling.